The world object only exposes the tick phases for groups, spotting, fire, holdings, company trains, supply routes, civilians and outcome. Their rules therefore have nowhere to live, and several are still empty: spotting does nothing and the civilian panel returns nothing. The front end also needs viewsheds, terrain profiles and plan overlays from a read-only world, and those sight queries must still be counted.

Wanted: the world declares the full set of these rules and queries, each with its contract written down, including refusal values and limits. Read-only map queries must be able to count their sight tests without breaking const access.

Today World declares little more than the tick entry points. There is update_groups, detach_from_group, set_group_shape and disband_group for groups, and update_spotting for sight. For civilians there is tick_civilians and civilians_at, and for holdings only add_holding-style setup and holding_at. The files behind them are mostly thin. update_spotting ignores its argument, and the bridge's get_civilians_snapshot and get_civilian_info return empty values. Writing the real rules in spotting.cpp, holdings.cpp, civilians.cpp, fire.cpp, trains.cpp, supply_routes.cpp and a terrain-analysis file needs many helpers. These helpers read and write world state, the rngs and the tick scratch, so they belong on World. I declare them grouped under the file that implements them, with a comment that states the contract.

The awkward part is sight counting. The map view asks for a viewshed or a terrain profile through const getters on the bridge, and those should stay const. Each sight test, however, is supposed to land in scratch.los_tests. One option is to make compute_viewshed and profile_between non-const, but that would ripple up into every const accessor of the bridge. Instead I make los_tests mutable, with a comment saying why, and make has_line_of_sight const. I add a const count_sight_test. The counter is reset only at the start of a tick, and viewshed queries between ticks can add a test per hex in the radius, so count_sight_test stops at the 32-bit limit instead of wrapping.

unit_sees and find_observer stay non-const even though they only read state, because they go through has_line_of_sight and count. Being non-const keeps them off the const query path. find_observer returns 0 when the target is seen directly, 1 through a relay and -1 when nobody sees it. It writes the observer id only in the first two cases, and the pointer defaults to null. The civilian comments pin down that traffic draws only from civ_rng, so adding vehicles can never change a battle's outcome.

Edge cases go into the comments. Every group call answers false or -1 for an id outside the table or an inactive group. create_group refuses when the list lacks the leader, when a unit may not join, or when the table is full. A refused leader order changes no member. set_group_shape keeps the current shape for a value above 3 and the current spacing for 0 or less. visible_hexes is empty for a bad id or a dead unit. settlement_at is null for -1. going_cost gives -1 on water and off the map. profile_between gives sight -2 without a test once the line leaves the map. holding_production yields nothing for an independent holding.

The header needs map/viewshed.h for Viewshed and probably TerrainProfile. I also take kMaxUnits out of the sandbox section. Its users in the sandbox and save code need a look so that they still find the limit wherever it ends up. Moving update_groups and update_mounting below their helpers is ordering only.

Tests should pin down several behaviours:
- count_sight_test saturates at the limit.
- compute_viewshed adds exactly one test per on-map hex within the radius.
- find_observer returns 0, 1 and -1 in the matching setups and fills `observer` only on 0 and 1.
- A refused group order leaves every member's orders untouched.
- Running civilian traffic leaves the main rng stream, and hence the battle state hash, unchanged.
- militia_max gives zero for non-towns and holding_production nothing for an independent holding, as documented.